When the interval-data reader cannot tell the energy unit (the heading gives none but a unit appears elsewhere), the unit question the user sees does not show which column was chosen. It should show the column actually read, with its heading. This is so the user can judge the unit against the right data. The reader must also not break when headings and rows differ in width.

The `candidate` lambda in readIntervalData builds a ColumnCandidate from `columnHeading[k]` and `columns[k]`. `columns` is sized only to at least `commonFields`, and `columnHeading` is not resized there at all. A heading line wider than the data rows, or rows wider than the headings, can therefore index past the end. I make the lambda grow both vectors to at least k + 1 before reading. A missing heading then becomes empty, and a missing column becomes a default entry. That is simpler than guarding every call site, and the lambda's callers probably pass columns from either source.

When `unitOpen` is set but `columnOpen` is not, I replace `out.candidates` with a single candidate for `valueColumn - 1`. I use `out.valueHeading` as its heading so it matches what was resolved. The user interface code that asks the unit question probably needs to read these candidates, which still needs a look. Tests should cover the unit-open case with a fixed column and check that exactly one candidate holds that column and heading. They should also cover a ragged file where headings and rows have different widths.